The recent-projects test source has drifted from the project's clang-format style. Some statements are wrapped earlier than they need to be, such as the "again moves to the top" data row and the menu-entries comparison. Others run past the column limit, such as the autosave check on the copied "Tag" value. The deep, ragged nesting in the crash-recovery assertion is hard to read. Running the formatter rewrites these spots, which leaves unrelated noise in every later edit. The file should match the formatter's output exactly, and no test should change in what it checks.

This file holds data-driven and scenario tests for the recent-projects menu, crash recovery, autosave and command-line parsing. The tests are correct as written. The trouble is that several statements are not laid out the way the configured formatter would lay them out. So anyone who formats this file before touching it gets a batch of unrelated whitespace changes mixed into their work.

The mismatches go both ways. Some lines are broken although they would fit. The "again moves to the top" row in recentList_data splits its input list onto its own line. The QCOMPARE of menuEntries(menu) against the first.prj/third.prj list puts the expected list on a continuation line. Other lines are too long. In autosaveWritesBesideNotOverTheProject, the QCOMPARE that reads the "Tag" child of the first sensor is a single line over the limit. The "unknown option" row in commandLine_data is broken after a different operator than the formatter picks. The recovery check in recoveryAfterACrash nests its ternary inside the QStringLiteral's arg() call with indentation that drifts far to the right. That makes it hard to see where the hasOriginal branch ends.

I reformat by running the formatter with the project's settings rather than re-wrapping by hand. Hand edits tend to match the current file but miss the tool's choices, and the point is that a later format pass changes nothing. Most other rows in these data functions are already in the formatter's shape, which suggests the file was mostly formatted once and these spots were edited afterwards. I will not change the test content to make lines shorter, for example by pulling values into locals. That would be a behavioural edit disguised as formatting, and the job here is layout only.

A few things need care. The Cyrillic literals, such as the missing-project message, the recovery text and "Очистить список", have to come through byte for byte. The recovery message stays split across lines inside QStringLiteral, and the "\n" at its end has to stay. The startsWith check in QVERIFY2 must still compare against the same composed string. The qPrintable diagnostic argument must stay attached to the QVERIFY2 and not drift into the arg() call. No token should move; only whitespace and line breaks should differ.

This belongs with the same formatting pass over the other sources. The undo tests' everyKindOfStep_data rows and the MainWindow and step-naming sources have the same kind of drift. The real fixes that go into those files alongside this pass, such as the tolerant size comparison in obstacleStepName, are outside this file. Nothing in this test file needs logic changes for them.

As for verification, the build and the test results are the real check. The data rows must keep the same names and the same expected lists, so the test output lists the same rows as before. The recovery test must still pass for both the hasOriginal branches and the answer branches. After that, running the formatter over the file again must give no changes. That confirms it is now stable under the project's style.